Reading a plain word's hits straight from its record should cost no more than the decoding itself, but today it does extra work. The element-id read grows a vector as it goes. The position read decodes everything first, then walks every wrap mark of the index to re-sort hits, then makes another full pass over all keys to check that positions rise. Both reads should do one pass per record and stop at the first out-of-order entry. They must keep returning the same ids, keys and counts, and keep falling back with -4 in exactly the cases they do now.

Today `_decodeDistinctIds` pushes each new id onto a `std::vector<uint32_t>` and compares every entry with the previous one. An `out->empty()` test makes sure a first id of 0 is still recorded, and that test runs on every entry whose id equals the previous one. `_INDEXreadPositions` runs `_decodeKeys` over each width group, which only checks that elements do not go down. It then loops over every entry of `index->wrapMarks`, does a `lower_bound` for each distinct mark to find that element's run, and sorts the run. A final loop then rejects the list if any key or any low 32-bit position fails to rise strictly. For a word with few hits, the pass over the marks scales with the index rather than the word, and the verification pass touches every key a second time.

The total count is already known from `_hitGroups` before decoding starts. So for element ids I will allocate a plain array of that size in a small holder with `ids` and `count`, matching the existing `_IndexKeys`, and write into it by index. The only caller, `_containingWord`, then passes `ids.get()` and `count` instead of the vector's data and size. The empty-check goes away by seeding the first id when the count is still zero, so the inner loop compares only against `prev` and branches only when the id changes. I will pull the big-endian id read into a helper, because both decoders use it and the own-run loop needs it too.

For positions I want the ordering check inside the decoder. A running `last`, starting at -1 and carried across groups through a pointer, rejects any global position not above it. The check covers only positions; keys need no separate test because the decoder already refuses falling elements, and rising positions under non-decreasing elements make the keys rise. The wrap-mark sort moves to the moment `st.enter(e)` finds an element that has its own portion. At that point I decode that element's run within the group, sort just that slice, and check it against `last`. A slice is enough because an element's id width presumably fixes its group, so its hits never straddle two groups. Sorting per element in place is cheaper than searching for every mark. It also lets a disordered record bail out early instead of being fully decoded and then thrown away.

The own addition for stored positions below 0x4000 now applies only on that entered-element path. The ordinary path adds `st.offset` alone, which presumably relies on `own` mattering only for the element the mark lies on. I need to confirm this against `PositionState::enter`. Element 0 is still entered up front for its offset, but I then set `st.next` to 0 so that the first later element goes through `enter` with its marks. I also need to check what `enter(0)` leaves in `own`, since hits of element 0 take the ordinary path.

Edge cases: a record whose first id is 0 must still yield one id. Duplicate ids within an element collapse to one. Entries of a marked element that arrive in stored, non-global order must come out sorted and not be rejected. A position equal to the previous one must give -4. The inline single-hit case also has to build a one-slot array and fail cleanly if the allocation fails. The header comment should say that positions not rising strictly along the list send the word to the full lookup.

A test should compare both reads against the full lookup for words whose hits sit on elements carrying wrap marks, including element 0 and elements in different width groups. It should also pin down -4 for records with falling ids, repeated positions, and positions that dip across an element boundary.